The comment in MinimumPhase that explains why the cepstral transforms run at half size is misleading. It says the two transforms "took a fifth of the frame's transform time", which reads like a timing claim. It should say what was replaced and what the saving is.

The comment in MinimumPhase explains that the log spectrum is real and even. That makes the cepstrum a DCT-I of M + 1 values and the phase a DST-I of M - 1 values. Each one runs as a real transform of size M = N/2 plus linear passes, in place of a size-N transform. The closing clause, "the two took a fifth of the frame's transform time", has two problems. It sounds like something that was measured rather than counted, and it says nothing about what they cost now.

I'll rewrite it to give the count: two of the frame's seven transforms. I'll say the fifth is a share of transform work by n log n, not of time. I'll also state that the pair now costs about half of that, which matches two size-M transforms against two size-N ones. Before I commit to "seven", I should check the frame's transform count elsewhere in the analysis. Only the comment changes and behaviour stays the same, so no test is needed.